The test suite breaks when it runs under a locale whose decimal separator is a comma. Numbers read from fixture files and tool output, and numbers written for the tools, come out wrong. The tests should pass whatever locale the user runs them in.

In this file, the reader for the shipped product table treats a field that starts with '<' as a version bound. To get a locale-independent parse it builds an istringstream, imbues it with std::locale::classic(), and streams a double out of it. That approach works, but it is a one-off. The other tests call std::stod, std::atof and std::snprintf directly, and those follow the user's locale, so under a comma locale they misread values such as "3.4" or write "%.9f" with a comma. I want one shared helper header with C-locale versions (c_stod, c_atof, c_snprintf) so every test parses and formats the same way. Copying the imbued-stream trick into each file is what I want to avoid. With the helper in place, this file drops its hand-rolled stream and its <locale> include, and the version line shrinks back to one expression.

The conversion stays the same: lround of the value times 100, minus 1. Some output really does follow the locale, such as the probe's "3.4 km" label. There the test should expect the system decimal point rather than force C. A useful check is to run the suite under a comma locale.